Reading a value from an ini file re-reads and re-parses the whole file on every call. The program often reads many keys in a row, so this costs far more than it should. Repeated reads of an unchanged file should be cheap. An edit made by another program must still show up on the very next read. That includes a same-size rewrite in place, a rewrite that quickly follows another, and deleting the file.

Today `IniFile::read` calls `load(path_, …)` on every call. It decodes and parses each line, tracks whether it is inside the first section with a matching name, and returns the unquoted value cut to `MaxValueLength`. I want to keep the last parse: the key entries of each first-named section, with raw values, unquoted only on lookup. A single `stat` decides whether that parse is still good. It compares device, inode, size, and the nanosecond modification and change times. The inode and device catch a replaced file. The change time catches an edit where another program resets the modification time. Comparing size alone would miss a same-size rewrite. There is still a gap when the file changes twice within one file-system tick. So I keep the parse only when both times are more than 50 ms older than the moment of loading.

Some edge cases need care. If `stat` fails, the size stays at -1 and nothing is kept, so a deleted file reports `Missing` through `load`. An unreadable file returns empty at once. On a cached hit, status is `Ok` and the error is cleared. `read` is const, so the cache is mutable and guarded by a mutex. Because a mutex can't be copied, a copied `IniFile` starts with nothing kept. The test should backdate the file's modification time, though its change time stays recent so the first parse is not kept, and check that case-insensitive lookups work. It should then rewrite the file in place, same size, several times in quick succession and see each new value. Finally it should delete the file and expect an empty value with `Missing`.